Starting the pay tables on a database that is opened read-only fails, even when the pay tables, rules and pay days are already complete. A reader that may not write, such as a command-line export, should find finished pay tables ready and write nothing to the file.

Today ensurePayTables always runs its work inside inTransaction: CREATE TABLE IF NOT EXISTS statements, plus probably seeding of the rules and pay days. Even when everything is already there, this still opens a write transaction. On a connection from connectReadOnly that probably fails, so a read-only start reports failure for nothing. I considered making each statement tolerate a read-only connection, but the simpler cure is to check first. Before the transaction, I check that paywage, payrule and payset all exist. I then count the payrule rows whose status is between 1 and 8 against kStatusCount, and look for the 'paydays' row in payset. If all of that holds, the function returns true without writing. A file with only part of this still goes through the full transaction path.

For the test, I replace the plain second call with one made on a reader opened with connectReadOnly and kTestDatabaseKey. That needs the test key header. The call must succeed, and the rules read afterwards must still equal builtinPayRules().